The golden-picture checker is noisier and stricter than it needs to be. With remaking on, it prints an "unchanged:" line for every shot whose stored picture already matches, so the few pictures that really were rewritten are buried. Its list reader also turns down names and recordings that use anything outside lowercase letters, digits, '-' and '_', and carries a lot of hand-written checking for what are just two numbers. I want remake output to name only the files it rewrites, and the list reader to be plainer while still rejecting malformed or duplicate lines.

Today `readlist` reads all five words as strings, strips a leading "question:" from box, turns both numbers into ints with `atoi`, and only then checks name and recording against a fixed character set with `madeof` and checks that world and box are digits only and under ten characters so they fit an int. That is a lot of machinery, and the character-set rule rejects names that would work fine as long as they contain no whitespace. In `judge`, the remake branch prints "unchanged:" for every matching shot, which is most of them on a normal run. The soak run elsewhere gets quieter output along the same lines, with its periodic progress line going away.

I will read the world straight into `s.world` with the stream. If that word is not a number, the stream fails, `what` stays empty, and the existing `!what.empty()` test rejects the line. That replaces both the digit check and the nine-digit limit, because a value that does not fit fails the extraction the same way. A negative world is rejected by requiring `s.world >= 0`. For box I skip the nine-character "question:" prefix and `atoi` the rest. The rule that box must be positive, or world positive for a non-question shot, stays as it is, and so do the duplicate-name check, the '#' comment skip and the error text. `madeof` then has no callers and goes. In remake mode a matching picture now returns true silently, a write failure still reports on stderr and returns false, and only a real rewrite prints "remade:".

A test should cover these cases. A list line whose world is not a number is rejected. A negative world is rejected. A question shot without a positive box is rejected, and so is a name that appears twice. A remake over unchanged pictures prints nothing and succeeds, and a changed picture prints a single "remade:" line.